The wizard can now take a product whose map ships on two SD cards, but nothing drives that flow from start to finish by clicking through it. The scenario is that the user puts in the first card when asked, picks it, writes or skips it, and takes it out, then does the same for the second card. Two cases need covering: a product whose cards both need the new map, and one whose cards are both current already. We want checks on what ends up on each card, which page the wizard finishes on, and what gets reported to the service, so regressions in the multi-card path get caught.

The end-to-end wizard tests already cover faulty downloads that ask to try again, and uninstalling only the ticked map. None of them walks through a product with more than one SD sub-product. The multi-card path only works if several pieces agree: the insert page, the drive list, the version check, writing the image, ejecting, and returning to the insert page for the next card. A unit test on any one piece won't show that they hand over to each other correctly, so I want a clicking test at the same level as the others.

I'll make it data-driven with two rows. "HALV-SD-0002" should land on SDUpdatesAvailablePage, be written via UpdateNowButton, and finish on InformNewSDVersionPage. "HALV-SD-CURRENT-0007" should land on NoSDUpdatesAvailablePage, be passed with NextButton, and finish on ViewMapOnPCPage. Driving both through one loop body keeps the card handling identical. Only the serial, the page and button names and the expected contents differ between the rows, which makes a divergence easy to read.

The card setup needs thought. The first card always carries an old map, version 4662, labelled HALVORN. The second card, version 4663 if present, is blank when it is to be written, because that is what a user buys. In the current case it carries its map, so the wizard has something to compare. I'll insert the second card only after removing the first. That way the drive combo box should hold exactly one entry each time, and I can check its text. It should read the root with the label in parentheses for the first card and the bare root for the second. This pins down how unlabelled volumes are named. I rely on the fake platform's insertCard and removeCard, which take an optional version and a label. Whether they already accept these arguments still needs a look. I also read back the card image through CardImage::path at insertion time, so I have the "before" bytes to compare against.

After each card reaches EjectSDPage, I hash the image with MD5. In the written case it must equal the md5 of that card's sdSubProduct, in order, so card two must not get card one's image. In the current case it must equal the hash of what was there before, so nothing was touched. Writing can be slow, so I allow a 15000 ms timeout on reaching the eject page rather than the default. A PopupAnswerer that answers unexpected popups with the left button keeps a stray confirmation from hanging the run. If such a popup ever matters, it should get its own explicit check.

The service side matters too. I clear the recorded requests up front and collect product_name_sd from every "transfer_sd" request at the end. When the cards are written there must be exactly two reports, naming the sub-products in card order. When nothing is written there must be none. This catches duplicate reports, missing reports, and reports that claim a transfer that didn't happen.

The test needs QComboBox and QCryptographicHash included, plus the CardImage header, and new slots declared next to the existing ones. I'll keep the comment above the test short and behavioural. It should say what the user does, without restating the assertions.